The corner-save test that stores three segments is named as if it expects three diagrams, but a piece is saved with a single picture, not one per row. Its picture check is also loose: it checks that the piece's diagram exists and counts the files in the folder, so a wrong or extra file could slip through if the count still matches. The test should be named for the real behaviour and should assert exactly which picture the store holds.

Today the test runs once against the FTP store and once against the local folder store. For each, it checks that the piece's diagram file exists under the store's folder and that the number of files in that folder equals `piece`. That count only works if pieces pile up in one shared folder across runs. It also misses a file with the wrong name, as long as the total still matches. The test name, ThreeSegmentsStoreThreeRowsFifteenResultsAndThreeDiagrams, contradicts the comment inside it, which says there is one picture per piece.

I rename the test to end in AndOnePicture. I replace the exists-plus-count pair with one comparison: the folder's file list must equal a list holding only `pieceDiagram(r.conerSetNum)`. That pins the name and rules out extra per-row pictures. This relies on each store writing into a folder of its own, so only this piece's picture is there. I still need to check how `folder` and `root` are built for the FTP and local cases to confirm that. The temp-folder check for leftover bmp/png files stays as it is, and so do the row and result assertions.